The Italian file dialogs in the main dialog fall short in several ways. Columns of the detail view can cut off their texts: a type such as "Documento CSV" or a long header may not show whole. The dialog also does not reliably return to where the user last worked. Within a run it should open in the folder of the loaded drawing, or of the last export. Finally, when the open dialog closes, the main dialog should repaint at once, before a possibly slow load, rather than showing stale pixels. The tests should hold all of this, with pictures for a visual check.

Today the dialog's column sizing in `WidenHeaders` runs once. It resizes each section of every tree view to the larger of its current size and its `sectionSizeHint`. That makes each column at least as wide as its own header, but only at that moment and only for the header. The contents are ignored. The "Tipo" column is far narrower than "Documento CSV", and the size is a snapshot that later layout can undo. The test mirrors this gap. It checks the title, the filter texts and the cancel button, but never looks at the headers, the rows or the widths.

I want the widths to follow the text continuously rather than be set once. So I give up the one-shot `resizeSection` and use resize modes instead. Column 0, the name, stretches to take what is left. Every other column becomes `ResizeToContents`, which covers both header and contents. `setStretchLastSection(false)` stops the date column from swallowing the spare room. I could instead measure the widest row and resize again after the model loads, but the model fills asynchronously, and that means chasing its signals. The resize modes keep doing it. With that, the `<algorithm>` include for `std::max` goes too.

In the test, a helper for the detail view collects the header texts and expects exactly "Nome", "Dimensione", "Tipo", "Data di modifica". It also checks, column by column, that `sectionSize` is at least `sectionSizeHint`, so no header is clipped. To see a type and a date in Italian, the listing needs a folder row. So the temporary directory gets a subfolder, "cartella", created next to the vanished-file copy. Because `QFileSystemModel` populates in the background, the helper waits with `QTest::qWaitFor`. It waits for a row whose type is "Cartella" and whose date matches two-digit day, month and year plus hours and minutes. It then saves a grab, once for the open dialog and once for the save dialog, for the eye. The save result is not asserted, since the pictures are not the point of the check.

The starting folder needs pinning down at three moments. Before any load, the open dialog should show `QDir::current()`. After loading the sample, the cancelled load and points dialogs should open in the sample's folder. So the generic close-on-open handler becomes a typed `QFileDialog` one that checks `directory()` before closing. After exports into the temporary directory, the last export dialog should start there. That is why it gets its own handler in place of the `ThroughFileDialog` shortcut, and the save-side Italian check rides on it. The code that remembers the folder probably lives in the main dialog and still needs a look to confirm how it is carried within one run.

For the repaint, I count paint events on the main dialog with a small event filter. The baseline is taken just before the last `ChooseFile` of the sample. That is after the failed choice of "nessuno.dxf" and its message box, which would otherwise paint the dialog anyway. Once the click returns, paints must exceed the baseline. If the load ran before the main dialog was painted, the count would not rise within that window. The filter is removed right after, so later steps are not counted.

The remaining steps should carry on as before: the exports, the counts "10 86 ", and the failure cases for a vanished file, a missing folder and a full disk. The new subfolder sits beside those files and should not disturb them, though I will check that nothing lists the temporary directory's contents exactly.